The step that opens a parts file, parses it with the chosen reader and works out the folder its pictures are named in sits inside CPartsFileA::Load. Any other code that needs a parsed layout, such as a tool or another loader, has to copy that sequence. I want it offered as one shared operation that keeps the same failure codes: 2 when the file cannot be opened and 3 when it does not parse.

Right now Load checks its arguments and calls Clear. It then opens a CFileStream in memory and returns 2 if that fails. Next it copies the name into folder and cuts it down with SplitPath, resizing to the C string length. It then runs ParsePartsFile with EPartsReader::A, returns 3 on failure, and closes the file explicitly. None of that needs the screen or the scene, so it can stand on its own. I'll make a free function that takes the name, the reader, and out-pointers for the layout and folder, and returns 0, 2 or 3. The declaration goes next to WritePartsFile in the header, with a comment giving those codes. I'm not making it a member, because the reader is a parameter and parsing a layout doesn't need the object.

Load keeps its own checks, still calls Clear first, and passes a nonzero code straight back. The stream is now closed when it goes out of scope in the new function, so there's no explicit Close anymore. The buffer has to stay valid only during parsing, and it does. Tests should pin down that an unopenable name returns 2 and bad magic or a truncated file returns 3. They should also check that the folder is the name with its file part split off, and that Load still returns those same codes.